When importing a profit-and-loss workbook, a failure of the data file itself is currently reported as if the workbook were at fault. If the database refuses a row, or the customer register cannot be read because another program holds the file, the user sees an "导入错误" dialog, or a reason tied to a sheet row, as though the spreadsheet were malformed. That sends them off to fix a file that is fine. These failures should be reported as the ledger's failure: the import fails under the title "导入失败" and carries the store's own reason. The rollback of rows and names must stay as it is.

Today the import treats every failure the same way. When counting the existing rows fails or an insert is refused, the row importer calls fault with the row number and "无法保存". When the journal check fails, it reports "无法与下注记录核对" against the row. registerAppendedNames also has a single out-parameter, refused, so an unreadable register comes back as a refusal, just like an invalid name. All of this lands as a workbook error. The cause is that the code has no separate channel for the ledger's own failures.

I want a second channel for them. registerAppendedNames gets a second out-parameter, failed, next to refused. When the register cannot be read, failed holds the store's reason and refused stays empty, and the function still returns false so the register is never taken as empty. In the row importer, the count, insert and journal-check failures go through a ledgerFault path. That path records the reason once in the result, ignoring later ones, and marks the result as a ledger failure instead of prefixing a sheet and row label. The caller then shows "导入失败" rather than "导入错误". Keeping the text as the store's reason means it matches the wording other commands now use for file problems; the delete tests, for instance, expect the held file's told() text at the end of the message. The caller that decides the title still needs a look, as do any other callers of registerAppendedNames, which must pass the new argument.

In the tests, the existing trigger case keeps its checks that the register and state.customers roll back to Ann, Bob, Wang01 and Li, and it now expects the title "导入失败". The unreadable-register test, renamed to say it fails the names, holds the file and asserts that failed equals other.told() exactly and that refused is empty.